The engine gets cheaper MP3 decoding by re-ranking mpg123's decoder above libav's in the process-wide registry, once per process. Any host that embeds the engine therefore has its own pipelines' decoder choice changed without asking. Opus also stays on opusdec, even though libav's decoder costs about 0.7 of its CPU for the same samples. libav was held back only because it leaks its skip-samples side data. The engine's pipelines should take the cheaper decoders, including libav for Opus now that its clipping leak is mended there, while hosts keep GStreamer's own choice.

Today `PreferCheaperDecoders` runs once per process and ranks mpg123's decoder one above libav's. That changes the registry, so every pipeline in the process is affected, the host's included, as the header comment admits. The comment also notes that a per-pipeline decodebin "autoplug-sort" handler was tried and left about 300 bytes behind per track. For Opus the comment keeps opusdec first, since gst-libav never frees the skip-samples side data it makes from a packet's clipping meta.

Now that the libav clipping leak can be mended per pipeline (`MendLibavClipping`), the Opus argument flips. That fix only covers the engine's pipelines, so the decoder preference has to be per pipeline as well; a global rank would hand the leaky decoder to hosts. I'll skip decoders in "autoplug-select", which allocates nothing, rather than reorder them. The rule is that a factory is passed over for given caps only where a cheaper decoder takes every stream those caps can be. Caps that leave the cheaper one unsure, such as an MP3's caps before its parser, keep the dearer decoder. libav has two MP3 decoders, and both must be passed over. The header forward-declares the GStreamer types so that includers need not pull in GStreamer's headers.

`MakePipeline` must call the mend before the pass-over, in place of the old call. The helper that predicts decodebin's audio decoder (`DecoderFor`) must walk past the passed-over factories too, or its prediction will disagree with what decodebin actually plugs. Tests should pin down four things. A plain pipeline outside the engine still gets GStreamer's ranking. An engine pipeline plugs mpg123 for MP3 and libav for Opus. Memory stays flat across many tracks. The gapless trim's sample counts still line up with the 529-sample MP3 delay.